The large bold heading at the top of editor windows is built separately in each editor: the goods-database editor and the generic table editor each carry their own copy of the font tweaks. This lets editors drift apart in look. Every editor heading should come from one shared definition so they always match.

Right now the TProgramowanieTowarow constructor creates a QLabel with the text "Edycja bazy towarowej PC" and takes its font. It raises the point size by four, sets it bold, applies the font and adds the label to the outer layout. TTableEditor does the same steps for d.heading, but names the label "Heading" before taking its font. Both editors already inherit from TForm, which has shared helpers like Caption and Named. So the natural home for this is one more protected helper on TForm that builds the label parented to the form and returns it. A free function taking a parent would also work, but it would not fit how Caption is written.

Each caller keeps doing what is specific to it. TTableEditor still wraps the label in Named to get the "Heading" object name and stores it in Heading, while TProgramowanieTowarow just adds it to its layout. It is probably worth searching for other editors that copy the same font code. A test should check that the heading is bold, that its point size is four above the default label font, and that the table editor's label can still be found by the name "Heading".